GetFileSize, GetFileType and GetFileInformationByHandle each repeat the same work: look up the file behind a handle, report ERROR_INVALID_HANDLE if there is none, then stat it and report the system error if that fails. Three copies of the same error handling can drift apart, and any new handle query would need a fourth. I want a single shared path for that lookup and error handling, so every function reports a bad handle or a failed stat the same way. Return values and last-error codes that callers see today must not change.

Today each of the three functions calls FindFile itself, checks for nullptr and calls Failed(ERROR_INVALID_HANDLE), then calls fstat on record->fd and calls Failed() with no argument if that fails. They differ only in what they return on failure: INVALID_FILE_SIZE, FILE_TYPE_UNKNOWN, or the BOOL from Failed. GetFileInformationByHandle also folds a null information pointer into the same check as a missing record, and both cases report ERROR_INVALID_HANDLE.

I will put the lookup and the stat in one helper in the anonymous namespace. It fills a struct stat and returns false with the last error already set, so each caller only picks its own sentinel value. Returning a bool rather than the record or an errno keeps the callers short. It also keeps the rule that the last error is set in exactly one place. The helper ends in "fstat(...) == 0 || Failed()", which depends on Failed returning something that converts to false. That is probably true, since the existing code already returns it as a BOOL, but I should confirm it.

A few things must stay exactly as they are. In GetFileInformationByHandle, the Call/outcome check still runs first. The null information check now comes before the handle lookup, but it sets the same ERROR_INVALID_HANDLE, so callers see no difference. When the stat fails there, the function returns FALSE and leaves the helper's error in place. GetFileSize keeps its FileOp outcome check, and it still clears the last error to ERROR_SUCCESS after a successful stat, so that a low part of all ones can be told apart from a failure. GetFileType also still clears the last error before classifying the mode.

Tests should pin down the behavior this refactor must preserve. An unknown handle should give INVALID_FILE_SIZE, FILE_TYPE_UNKNOWN and FALSE, each with ERROR_INVALID_HANDLE. A null information pointer should give FALSE with ERROR_INVALID_HANDLE. For a valid regular file, the size, disk type and information fields should come back correctly, with the last error cleared where each function clears it.